The decimal column writer needs the signed integer form of each double or float it converts, because it takes differences of those integers. Today the conversion kernels only produce packed decimal words, so the writer has to convert each one again. It also has no way to stop at the first NaN. The kernels should give the signed values directly, optionally refusing NaN, with the same results on every backend.

The D64ConversionKernels table today holds from_doubles and from_floats, which write D64 words, plus to_doubles and sums_to_doubles. The writer wants d64_signed_magnitude of each decimal. Getting that from the table means storing D64s and then unpacking them. I'd rather add two table entries, signed_from_doubles and signed_from_floats, with a nan_refused flag. Like from_doubles and from_floats, they return how many values were written.

The plain version can loop over d64_from_float, stop at a NaN when nan_refused is set, and take d64_signed_magnitude. In AVX2, four_decimals can become generic over the output type. The chosen integer is below 2^51, so adding 1.5·2^52 and subtracting the offset's bit pattern yields the int64 directly. A rejected block falls back to the plain loop, and that loop handles NaN itself.

Every backend's table initializer must gain the two entries, and AVX512 can forward them to AVX2. Tests should check that each backend matches plain, and that plain matches d64_signed_magnitude of the D64 results. With refusal on, the count should be truncated at the first NaN.